The block path of the tape delay pays for a bounds check on every sample while it searches the read tape, even in the common case where the head cannot run off the end of the lap. It should skip that check where it can, for speed. Blocks must still give exactly the same bits as process() for unusual starting heads: not a number, infinite, one that never reaches 1.0, and one that starts laps ahead.

Today play() takes the unwatchful path of playFrames when readCount is not zero and writeCount + frames stays within writeLimit. Even on that path, the read search still tests i <= h.readCount on every step and again before it interpolates. I want to drop those tests when not Watchful. That only holds if the search is sure to stop by readPositions[readCount]. A lap that ends within the block ends by passing 1.0, and the head reads either below 1.0 or one lap below where the last lap ended. So when the final read position is at least 1.0, it acts as a built-in sentinel. I check that once per block in play() rather than once per sample.

A lap that ended because its buffer filled can leave the final entry below 1.0. So can a start that is NaN or -inf, or one that never climbs to 1.0. Those blocks must go to the watchful path. A NaN final entry fails the >= 1.0 test, so it falls there too. The comment in play() needs to list this third rare case. The rare-laps test should add -infinity, 5.0 and +infinity to the existing NaN and 0.99 starts, which needs <limits>. It should still pin down bit-for-bit equality between block and sample-by-sample output.